The colours dialog shows spot-colour separation names in its column headers as if they were UTF-8 or plain bytes. Because of that, a name with accented code page 1252 characters, such as "Écru", comes out garbled. The headers should decode these names as code page 1252, the same way colour names are already decoded.

Today ColorName turns a colour's name field into text by calling ShortFieldText and then DecodeCodePage(1252, …). SpotColorsEdit::Values repeats that same pair of calls inline for separation names. TColorsDlg::FillGrid does something different: it builds each separation header with QString::fromStdString(ShortFieldText(...)), which treats the bytes as UTF-8. A 1252 byte such as 0xC9 therefore decodes to the wrong character. I could fix only the dialog by copying the two-line decode a third time. A better approach is to declare in this header one helper that takes a span of bytes from any name field in the colour block and returns it decoded from 1252. ColorName, the separation editor and the grid headers then all share that helper, and the header gains an include of span.

I also need to reword the comment on ColorName. The code-page note now belongs to the new helper, and ColorName keeps its 31-byte limit on setting. For the test, I plan to give the second separation a name starting with the 1252 byte 0xC9 ("Écru") and check that the header of column 5 shows "Écru".